The test file that checks FormatFixed and ParseDecimal against the C library keeps closing and reopening the zelva and anonymous namespaces between tests for no reason. Each randomized comparison test also carries its own inline copy of the same xorshift generator. This makes the file look like separate fragments glued together, and it invites the copies to drift apart. Please tidy it so the tests sit in one namespace block and share one small reproducible random source. Keep the seeds, and with them the sequences each test draws.

Right now the file ends the zelva and anonymous namespaces after the TheLargestDoubleFits test and opens them again straight away. It does the same between AgreesWithPrintfEverywhere and AgreesWithStrtodOnRandomDecimals. Both randomized tests capture a local std::uint64_t state in a lambda and run the same xorshift steps: shift left 13, right 7, left 17. The printf test returns the raw state. The strtod test returns state % n. The logic is duplicated, and the namespace breaks add nothing.

I'll drop the redundant close/reopen pairs so everything stays inside one zelva plus anonymous namespace. Then I'll write a tiny XorShift class in that anonymous namespace. Its call operator runs the same three steps and returns the state, and Below(n) returns that value modulo n. The printf test can simply name the object next and call next() as it does today, so its loop body stays the same. The strtod test calls next(n) in many places. Rather than rewrite each call, I'll keep a small next lambda that forwards to random.Below(n), which keeps the body untouched. I'm not reaching for std::mt19937 or <random> distributions. They would change the sequences, and I want the existing seeds (0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D) to produce exactly the values they produce now. That way the coverage stays the same.

The class lives in the anonymous namespace, so it cannot clash with anything else. The tests need no new assertions. The check is that both comparison tests still pass and still draw identical sequences, which follows from keeping the shift order and the modulo exactly as they are. I should still make sure the file's includes cover std::uint64_t where the class now uses it.